The client sub-commands that talk to a running server (the health, MMC and status reports, and the region command) each keep their own copy of the same report pieces: the label/key/fallback line table, the MMC quota line and the "could not reach server" message. The copies can drift apart. They should share one definition, and every report's output should stay exactly as it is now.

Today the health command and the status report each declare a private `Line` struct and loop over `kLines`, picking 0 for counters and "?" otherwise. The status report gets its "?" from `kUnknown`, which I should check is the same text. Both MMC paths fetch `mmc_calls_today`, `mmc_daily_limit` and `mmc_remaining` with a zero fallback and fill a pattern. `kUnreachableLine` is written out in two files, and `uptime_text` lives in the status file even though health uses it too.

I'll declare `ReportLine`, `say_report_lines` and `quota_text` in this header and put them, with `uptime_text`, in a report.cpp. Each caller passes its own pattern and label table, so the different widths and wording stay local. `std::span` lets both constexpr arrays pass without copying. The message becomes an `inline constexpr` here, so there is one definition. A test should pin the absent-key fallbacks ("?" versus 0) and the quota line with missing keys.